The audio decoder header is protected against repeated inclusion by a hand-written macro guard. Its defining line sits at the top and its closing line at the bottom of the file. The guard should be simpler and less fragile, with no macro name that could collide, be mistyped, or be lost when the file is edited.

Right now the header wraps its whole body in TOLMEK_AUDIO_H: the ifndef/define near the top, after the comment describing how the decoder announces the format through sound_set_format, sound_set_channels and sound_set_rate. A bare endif sits at the very end, after the layout assertions and the undefs of TOLMEK_P and TOLMEK_AUDIO_ASSERT. That trailing endif is far from its opening and easy to break when someone appends or reorders content. I'm replacing the pair with a single pragma once placed where the guard was. The compilers we target probably all support it, but that is worth a quick check. The guard macro also needs to be unused elsewhere.

I'll grep the project for any code that tests TOLMEK_AUDIO_H, such as conditional includes or checks that the header was already pulled in. Those would silently change behaviour once the macro no longer exists. Everything else in the header stays exactly as it is, including the offsetof and sizeof assertions and their cleanup undefs. A test only needs to include the header twice in one translation unit and confirm it compiles without redefinition errors.